The contraption puzzles (circuit, winding, card/memory, number lock, slider panel) open without any explanation. A new player has no idea what a puzzle wants or how its controls behave. The first time a profile opens each puzzle, it should show that puzzle's help once.

Today MvCircuitPuzzle::OpenOver builds the panel, hands ownership to the level with AddChild, calls Invalidate and returns the pointer. Nothing tells the player what the board is for. The other contraption puzzles follow the same pattern, so the gap exists everywhere. I want one shared helper, declared in a new mv_puzzle_opening header. It takes the host, a per-profile key and the header and body text ids, so each puzzle doesn't grow its own "shown already?" bookkeeping. The circuit class gets kHelpKey "CircuitHelpShown" and the ids MV_HELP_CIRCUIT_01 and _02 as constants next to its other resource names.

I make the call last, after the panel is attached and invalidated. That way the help probably sits over a fully built puzzle, and any earlier throw means no help is shown and no flag is set. The helper takes *host, so host has to be non-null here, as it already is for the rest of the function. A test should check that the first open for a profile shows the help, that a second open doesn't, and that a different profile sees it again.